The match extension's group of hash-table stores in the LZ4 matcher compiles into short, unpredictable branches. Each store chooses between a real slot and a throwaway sink by pointer, and every store from n onward goes to the sink. That is as costly as the loop exit the fixed group was meant to avoid. The stores should run branch-free, with the same table contents as today.

Right now lz4_context holds hash_table with LZ4_HASH_SIZE entries, plus a separate uint16_t hash_sink that is written and never read. In enter_group, each of the kGroup stores picks either &table[slots[i]] or &ctx_->hash_sink, depending on whether i < n. Choosing between two unrelated pointers with a select, the compiler emits branches. Those branches go unpredictable with n, which defeats the reason for using a fixed group.

I plan to move the sink inside the table, as one extra entry at index LZ4_HASH_SIZE. I'll name it LZ4_SINK_SLOT and grow hash_table to LZ4_HASH_SIZE + 1. The store index can then be computed with an all-ones or zero mask, choosing between slots[i] and LZ4_SINK_SLOT, and an empty asm keeps the compiler from turning the mask back into a branch.

Keeping the sink in a separate field doesn't allow a plain index into one array, so I drop hash_sink. The sink index is one past the hash's range, so real lookups can never read it. The reset still needs a look: it may now clear one extra entry, which does no harm.

A test should pin down that after a match, the table for slots below n holds p + i, and no real slot gets written for positions past n.